Undoing or redoing a move on the stage currently puts back the whole stage as it was at that moment, including the screens and slices of whatever output setup was in force then. If the setup has been reloaded since, the stage then has to be merged with the current setup again so that the restored places land on the right slices. Each undo step also holds the entire stage rather than what the user actually moved. What I want is for undo and redo to move only the user's places. The screens and slices should always follow the setup on disk, and each step should hold only the places that moved.

Right now `storeStage` calls `writeStage (recorder())`, and `writeStage` replaces each stage node whole: it removes the old child and adds the new one through the undo manager. An undo step therefore carries the full screens node and the departed slices' node, and undoing brings back a stage built from an older setup. To make up for this, the controller keeps `followedSetup`, the parsed screens, size and file last merged. When `readStage` rebuilds after an undo or redo, `followSetup` restores that size and file and runs `mergeSetup` again, so the restored places are carried over onto the setup that actually stands. `takePlace` even has an exact branch for equal bounds, because every undo merges again and nothing may drift.

The root cause is that the setup's data and the user's placements share one undo record, even though no undo should ever bring the setup back. I want the history to hold only places. The stage's nodes should follow the setup without being recorded, and a step should record which places moved, from what to what. This removes the need to re-follow the setup after an undo, and it removes the idea that a step freezes the stage of another time.

So `storeStage` will build a places action whenever there is a recorder. It compares the places currently in the document with the places the model now holds, taken from `screens`, `departedSlices` and the composition size, and performs the action if something differs or `evenUnmoved` is set. After that, `writeStage` writes the nodes with no undo manager. I'm putting this in a new `StagePlacesAction` in its own header. `writeStage` loses its undo parameter and writes each node through `setSubtree` inside a `ScopedValueSetter` on `keepOutOfHistory`. That reuses the diffing writer, so a write that changes nothing still returns false, and the existing callers in `readStage` and `handleOutputSetupChange` just call it plainly. I still need to confirm that `setSubtree` really skips the undo manager while `keepOutOfHistory` is set, and that the places the action applies agree with what `writeStage` then writes, so the second write finds nothing left to change for them.

With that in place, `followedSetup`, its reset in `resetFromDocument`, its assignment in the opening path of `readStage`, `followSetup`, and the split between `mergeOutputSetup` and `mergeSetup` can all go. The merge becomes one function that ends with `reloadInputSlices`. `readStage` no longer branches on a followed setup. A document with a history simply reads its stage, and only an opening document merges the setup on disk. The opening check in `resetFromDocument` stays as the test of an empty history. `takePlace` can move its placement maths into a shared `placeOver` helper, which the places action can probably use too.

There are some edge cases to handle. `storeStage` gains an `evenUnmoved` flag, presumably so a caller can force a step even when no place differs, for example at the end of a gesture; I'll check each caller's intent. Departed slices carry places as well, so they have to be part of the compared set. Places are measured on a composition centred on the stage, which is why the size goes in with them. When a document has no stage yet, the first write is still followed by `clearUndoHistory`.

Tests should pin down several things. Moving a slice, reloading a changed setup and then undoing should keep the new setup's screens and return the slice to its earlier place. Redo should likewise move the place without bringing back old screens. A store that moves nothing makes no undo step unless `evenUnmoved` is set. A step touching one slice leaves the others' places untouched. A rebuild after undo keeps the redo history. A setup reload itself adds no step.